Building the JSON answer for a query writes each column's short prefix (the separator, plus the quoted name in the expanded layout) once per column in every row, as a small variable-length copy. For large results this repeated per-value work adds up. The prefix writing should be cheaper while the output stays byte-for-byte the same in both layouts, including for column names too long for any fast path.

Today `Store::ResultJson` builds `before[k]` once per column: in the expanded layout the comma (after the first column) followed by the name and a colon, and in the compact layout just ",". Inside the row loop it calls `out.Put(before[c])` for every column of every row. Each call is a memcpy whose length is known only at run time, which is a poor fit for a tight loop. Since the prefixes are fixed for the whole query, I can copy each one into a zero-padded 32-byte slot up front. A new `JsonText::PutSlot` then reserves 32 bytes with `Need(32)`, copies the whole slot as one fixed-size block, and advances `m_len` by only the real size. The padding bytes past the real size get overwritten by the next write or fall past the final length.

This only works if every prefix fits in 32 bytes, so I check all of them before the loop and set a single `slotted` flag. If any prefix is longer, the loop falls back to `Put(before[...])` for the whole query rather than choosing per column, which keeps the branch predictable. A test should pin the fallback: a column name longer than 32 bytes must still produce the same output in both layouts.